When the player starts with mini mode saved in its config, under a window manager, leaving mini mode gives a wrong window. It comes back a title bar higher and larger by the frame than a normal start would give. The mini window should match what a normal start shows when switched to mini, and leaving it should restore the normal window exactly.

Today Form_Load runs correctForFrame, then sets smallMode and calls enterSmallMode straight away. Mini mode takes the window manager's frame away, but at that moment the frame has not arrived: it comes a little after the window is mapped. So the outer size is measured and corrected against a frame of zero. When mini mode is left, the frame comes back on top of a size that never allowed for it. My fix is a start path that waits. If frameGeometry already differs from geometry, it enters mini mode at once. Otherwise a 20 ms QTimer polls. When the frame first shows, it calls the host's new frameMayHaveChanged to measure and correct the size, then allows five more ticks so that resize can land before mini mode removes the frame. Without a window manager no frame ever comes, so the poll gives up after 25 ticks, about half a second, and enters mini mode anyway.

Edge cases: the window may be hidden during the wait, or the user may go full screen or into mini mode by hand. In those cases I skip entering. The enteringSmallMode flag covers the case where the config is saved before the wait ends. saveConfig has to count the flag as mini mode and clear it so the timer does nothing afterwards. The host interface gains a frameMayHaveChanged that Player overrides. A test under Xvfb with openbox should check two things. The mini window at start must equal mini entered from normal. Leaving mini from a mini start must equal a normal start.